Health reports the installed signature as damaged with a store change whenever the record lists an old signature of ours still to be removed from the same folder, for example when another writer kept a removal from finishing. Only a pending removal in another folder should count as an unfinished move. A leftover in the same folder should leave the signature healthy, since the next run removes it.

Right now oldSignaturePending treats a pending removal as an unfinished move if its uniqueId differs from the record's or if its folder differs. The only same-folder case it exempts is the recorded signature itself, whose removal stopped early and is judged by the later checks. So an older signature of ours in the installed signature's own folder is counted as a store change. That folder never changed, though. The entry is only left because a contested write kept us from deleting it yet. The contested-writes test should probably say which damage it sees when it reports "damaged", so a case like this is easy to diagnose.

The fix is to drop the uniqueId comparison and decide on folder alone with sameFolder. Any pending removal in another folder still marks a move that has not finished. Any removal in the same folder, ours or an older one, is left to the later checks and the next run. The comment needs rewording to match. A test should write a record file with an old signature pending under a different id and check two cases. In the installed folder, health should be healthy. In a sibling folder, it should be damaged with storeChanged only.